When a batch of rows fails to send, the engine's error messages are lost, and the connection never learns why. If the server rolled back the whole transaction, we then try to return to a savepoint that no longer exists. Batch failures should report the engine's error so the connection can react properly.

Right now `LoteOdbc::Envia` reports only Hecho, Fallido or SinArreglos. Inside, `EnviaValores` and `EnviaArreglos` each build a local `ListaErrores`, fill it through `EjecutaConValores` or `LeeResultados`, and then drop it. `ConexionOdbc::EnviaLotes` sees only "failed" and goes straight to `Marca(Punto::Vuelve, nivel)`. That is wrong when the server has aborted the transaction, because the savepoint is gone too. The fix is to have `Envia` and both helpers take a `ListaErrores&` from the caller. `EnviaLotes` keeps a single list across all batches and, on failure, calls `TrasFallo(errores.front())` before rolling back to the savepoint. I prefer this to returning an optional error because the SinArreglos retry and several statements can add to the same list.

The array path also needs tightening. Any error in the list has to make the send fail. When the execution returned plain SQL_SUCCESS, a set whose status is SQL_PARAM_DIAG_UNAVAILABLE should count as stored, since some drivers leave those statuses unset. Tests should check that a refused row yields a non-empty list and triggers `TrasFallo`. They should also check that unset statuses after a clean execute still count as Hecho. A setter for `modo_` lets tests force either mode.